The desktop tests that drive the real MainFrame under xcb each repeat the same setup by hand. Each one builds a QApplication from a fake argv, points XDG_CONFIG_HOME into the temp dir, installs the workbench, sets the program path and loads settings, creates and shows the host and waits for exposure, opens the project as KV3310, and finds a page by its window title. Every test also carries its own copy of the page lookup and the settle-wait. I want that shared sequence written once so the tests read as intent and cannot drift apart when the startup steps change.

Right now the failed-build desktop test builds its QApplication from a hand-made argc/argv pair. It sets XDG_CONFIG_HOME to a "config" path under the temp root. It installs the workbench into root/bin and points AppState at bin/soundbench before calling LoadProgramSettings. It calls CreateHost, show and qWaitForWindowExposed in turn. It sets the project path and chip name, then calls OpenProject("KV3310", sbp). Last, it walks the page area's direct children with a local FailedBuildResourcePage helper that matches the title "Resources". The resources, guide-shot and frame-keys tests hold near-identical copies of this code under other names (ResourcePageIn, PageTitled), and some also have their own Settle.

The problem is duplication, not a behaviour bug. The order of steps matters: the config dir must be redirected before settings load, and the project path and chip must be set before OpenProject. Four copies of that order will drift. I'll move it into a shared DesktopCheck header under a desktop_check namespace. NamedApplication owns the argv storage and the QApplication. InstallIn sets XDG_CONFIG_HOME, creates bin under the root, runs the installer passed in, and returns the bin path. StartAs sets the program path and loads settings. ShowHosted returns false if CreateHost fails or the window never gets exposed, so callers can still ASSERT on it. OpenProject returns OpenProject's result unchanged, so the existing ASSERT_EQ(..., 1) stays as it is. PageTitled takes the title as a parameter, which covers every copy. Settle takes a millisecond count. The frame-keys test keeps its own looping Settle because it works differently. I pass the installer in instead of calling respane_test::InstallWorkbench directly, so the helper does not depend on the Respane fixture.

This file has some cases to watch. NamedApplication has to keep the argv buffers alive as long as the QApplication, because Qt holds onto the references, so they must be members and not locals. InstallIn has to set XDG_CONFIG_HOME before anything reads settings, which the call order here keeps. The 300 ms wait before grabWindow must stay 300, not some default, so the screenshot timing does not change. In the sibling tests, writing the wave table together with its sbp section probably wants a respane_test::AttachWaveTable helper, and the resources test's file-dialog watcher becomes AnswerFileDialog. Those belong to the other files, but they need to land together with this one.

There is nothing new to test. The check is that this test behaves exactly as before: OpenProject still returns 1, and the "Resources" page is still found and holds its table. The screenshot of row 4 should still be produced after the 300 ms settle. Running all four desktop tests under xcb after the move shows whether the shared helpers keep the old order of steps.